The personal centre's bookmark lists (bookmarked channels and bookmarked posts) go stale. When a channel or post is unbookmarked somewhere else in the app, its row stays in the list. The same happens when a bookmarked post is deleted, and it does not matter whether the page that made the change is still open. The user then sees entries that are no longer bookmarked or no longer exist. These lists should drop such rows as soon as the change happens, so they always match what the user actually has bookmarked.

Today the base list controller only turns models into bookmark ids while building the comma-joined string of the selected rows. Each subclass overrides markIdString and passes a per-model lambda to joinedIds. The channel list's lambda maps a TVQGameChannelItem to collectionText(channelID). The way one model becomes an id is buried inside that lambda. So nothing in the base class can ask "what is this row's bookmark id?", and the list cannot match an incoming change against its rows.

I want the per-model id to be the virtual hook. markIdOf(const JSONModel&) returns "" when a model has no id. markIdString becomes a non-virtual base method that joins markIdOf over selected_ with ",", so the subclasses lose the joinedIds wrapper. I considered keeping joinedIds and adding a second hook beside it, but that would define the id in two places that could drift apart.

With the hook in place, viewDidLoad can observe SharedChange. A Bookmark change is a match when its value is "0" and its key starts with requestType followed by ":". In that case the list removes every row whose markIdOf equals the rest of the key. A PostDeleted change removes rows by post id, but only when requestType is "2", which is probably the posts list. An empty id must be ignored, or it would match every row with no id. Non-model rows in dataSource_ need a safe any_cast. I reload only when the row count actually changed.

Tests should cover three behaviours. Unbookmarking with a different requestType prefix leaves the list alone. A matching unbookmark removes exactly that row. markIdString still joins the selected ids in the order they were chosen.